Several command-line parsers in the tool (the common options such as --pg and --firma, the import options, the export options -o and --seit, and the main entry point) each carry their own copy of the rule "an option that needs a value takes the next argument, and fails if it is the last one." The copies should be unified so that this rule lives in one place and every option behaves the same way.

Right now the rule "the value follows the option" is written out four times. parseCommon checks `i + 1 >= arguments.size()` and then reads `arguments.at(++i)`. RunExport does the same against `rest`. RunImport and main each define a local lambda `value` that wraps the same check and increment. All four copies agree today. Still, a later fix to one of them, for example to how a missing value is detected, could easily miss the others. I plan to add one helper, TakeValue, next to ParsePgServer in the shared helpers, declared in their header. It takes the list, the index by reference and an out-parameter. It returns false when the option is the last element; otherwise it advances `i` and stores the value. Because the index moves, it has to be taken by reference. The header also needs QStringList included.

I am keeping the `value` lambdas in RunImport and main as thin wrappers that only forward to TakeValue. That way their many call sites stay as they are. In parseCommon and RunExport, a local QString is filled by the helper, and the existing error messages ("%1 braucht einen Wert.") are unchanged. A test should cover two cases. First, a value-taking option given last in the list must still produce the "braucht einen Wert" error. Second, when it is followed by a value, that value is consumed and parsing continues after it.